The statement in RunRealBoxWithLink that builds the message box HTML does not follow the project's formatting style. It overruns the column limit and its continuation line is aligned oddly. Other files are being reformatted to the same style, so this file should match them, and its behaviour should stay exactly the same.

RunRealBoxWithLink takes the message text, HTML-escapes it, turns each newline into a line break, and appends a paragraph with a "help" link whose label is the escaped linkText. The result goes into a rich-text QMessageBox. The logic is fine. The problem is layout: the second line of the html declaration is too long, and that line is aligned under the first operand. That is not how the formatter breaks an over-long assignment. Its style is to break after `=` and indent the operands by four columns, and the other reformatted files follow the same pattern.

I am changing only whitespace. The two operands and the concatenation between them stay exactly as they are. I will not split the expression into temporaries or touch how the link is built, because that would turn a formatting pass into a real change.

No new test is needed. The existing tests that check the text of the help message box should still pass unchanged. If the project has a format check, it should report this file as clean.